Scene tests can already find an opaque point on a scene object, but every test that clicks an object or needs a tool in hand has to repeat the same clicking and inventory-waiting steps. Tests need a shared way to click a named scene object and to get a tool held as the cursor, with a plain success result.

This helper header currently offers OpaquePointOf, which finds a clickable point on a scene object, and EventsSince, which filters recorded events. Nothing here actually performs a click or gets a tool into the hand, so tests do that themselves. I am adding ClickSceneObject and TakeToolIntoHand here so they sit beside OpaquePointOf and can use it. ClickSceneObject finds the object by name through the field. It returns false for a null field, a missing object, or an object with no opaque point. Otherwise it clicks with MiniGameInput::Click, which runs frames through the frame driver.

TakeToolIntoHand works in three steps. It clicks the tool only when the tool is not already in the bag. It then waits up to 10 seconds with RunUntil for the tool to appear in the bag, and calls PickUp on it. It reports success only when the cursor kind is CURSOR_HELD_ITEM, so a pickup that does nothing still counts as a failure. The wait is there because the pickup into the bag probably takes some frames of animation.

The implementation file now needs the MiniGameSolver and Inventory includes. Tests should pin down a few cases: a missing name gives false, a tool already in the bag is not clicked again, and a true result means the cursor holds the item.